Thumbnails of large JPEGs are slow to appear. A camera JPEG that carries only the usual tiny EXIF thumbnail, such as a 24-megapixel photo, has to be decoded from the full picture, and that is costly with Qt's reader. While it runs, the grid stays blank. We want full-size JPEGs and JPEG previews embedded in raw files decoded much faster at the reduced size a thumbnail needs. We also want the thumbnail grid to show something quickly, from whatever embedded preview exists, before the full-quality picture arrives. Browsing a folder of photos should feel immediate.

Today `picture` reads the embedded previews. When none is chosen for the requested size, it opens the file and falls back to `decodeScaled`, which goes through QImageReader. `decodePreview` and `decodeBytes` also wrap their bytes in a QBuffer and hand them to Qt's readers. For big JPEGs this path is the bottleneck. Qt's reader probably cannot use libjpeg's DCT scaling as well as a decoder driven directly, and it is not tuned for restart-marker or progressive files. So I'll put a dedicated `ScaledJpeg` decoder first in all three places. It gets `decode(bytes, box)` for in-memory previews and `decodeFile(path, box)` for files on disk. It returns a null image for anything it doesn't take, so the existing Qt paths stay as the fallback for other formats. In `picture` the box passed to it must be `storedBox(size, embedded.orientation)`, the stored orientation, because `upright` and `fittedTo` are applied afterwards as before.

The second need is speed of first paint in the list model. I'm adding `quickPicture(path, size, complete)`, which only reads embedded previews. If one suits the size, it returns that and sets `*complete` true. Otherwise it returns the largest embedded preview, fitted and uprighted, with `*complete` false, so the caller knows it must still run the full `preview`. It returns null for an empty path, an empty size or a non-file. The model then splits its work into a high-priority first pass and a lower-priority step pass, so every visible item gets a quick picture before any refinement.

Tests should check that the scaled decoder renders baseline, restart-marker, progressive and grayscale JPEGs with each region in the right place and colour. Large files matter here, since misplaced bands or misnumbered restarts show up there. The benchmark should compare against libjpeg decoding alone at 1/8 scale.